When a settings file is chosen for import, a "Replace Varnulo Settings?" confirmation appears. If another file is prepared while that confirmation is still open, the same alert stays on screen and only has its text swapped underneath the user. "Replace Settings" then stores whatever happens to be pending at the moment of the click, which may not be the file the user read about. A confirmation should only ever stand for the one file it describes. When a different file replaces it, the old alert should close and a fresh one for the new file should appear. Clicking "Replace Settings" should import exactly the file that alert named.

Today `syncImportConfirmation` knows only two things: whether the view model is showing a confirmation, and the current pending summary. If no alert exists, it builds one. If an alert exists, it rewrites the informative text and the command list in place. Its only links to the view model are `isShowingImportConfirmationChanged` and `pendingImportSummaryChanged`. The `finished` handler calls `confirmImport()` with no arguments. The comment there says it takes the pending bytes as they stand now. So the alert has no idea which file it was opened for. Whatever was prepared last is what "Replace Settings" commits.

That is the cause. A second preparation while the alert is up changes what the button does, and the only sign is a text update that is easy to miss. It can also land between reading and clicking. If the second file produces a summary equal to the first, `pendingImportSummaryChanged` may not fire at all. Then the view never resyncs. Cancel has a related problem: dismissing the old alert calls `cancelImport()` whenever a confirmation is showing, even if that pending import is a newer one.

I want each confirmation tied to a specific preparation. I'll rely on the view model exposing a number that changes with every prepared file, through `pendingImportPreparation()`, and on it emitting an `importPrepared` signal each time. I connect that signal to `syncImportConfirmation` as well. In the sync, I first close the existing alert when either the confirmation is no longer showing or the stored preparation differs from the current one. Closing it means disconnecting from this view, calling `done(Cancel)` and `deleteLater`. If nothing is showing, I return. If the alert survived, it belongs to the same preparation, so I refresh its text and command list as before. Otherwise I build a new alert, record its preparation in a member, and capture that value in the `finished` lambda. Replace then calls `confirmImport(preparation)`. Cancel only calls `cancelImport()` when a confirmation is still showing and the pending preparation is still the captured one.

Updating in place is simpler, but it keeps the core flaw: the alert's identity stays detached from its content. Opening a new alert makes the switch visible and gives the user a clean decision. Passing the preparation into `confirmImport` rather than checking it in the view covers the case where a new file lands after the click but before the view model acts. The view model must then refuse or ignore a stale preparation. I still need to check how it does that and how it reports it.

On edge cases: the disconnect before `done` should keep the old lambda from firing, so the cancel guard matters mainly if a `finished` still arrives afterwards. A preparation that ends with nothing showing just closes the alert. The same preparation resyncing through `pendingImportSummaryChanged` leaves the open alert in place.

A test should prepare file A, open the confirmation, then prepare file B. It should check that the first alert is gone and that a single new alert describes B. Clicking Replace there should store B and never A. It should also check that cancelling the withdrawn alert does not clear B's pending import, and that preparing two files with identical summaries still replaces the alert.